Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, short if/else and for bodies sit on the same line as their condition, and long brace-initialised point lists and string lists are packed in ways the formatter would lay out differently. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. The code should be brought in line with the style, with no change in behaviour. One awkward loop that ticks the first radio button of each group should also read plainly.

The form constructor builds the drilling and tapping pages out of frames, option groups, result boxes and notes, then ticks a default in each group. Most of it is fine as code but not as layout. The `makeFrame` calls for the diameter frame and the tap-depth frame are written in shapes the formatter would break differently. So is the long `QStringLiteral` for the second drilling note: as written, the continuation strings hang off the open parenthesis, and the formatter wants to start the literal on its own line with a normal indent. None of this touches the arguments. The geometry rectangles, object names like `Frame12` and `Frame101`, and the note text all stay exactly as they are.

The one line I want to change in substance is the defaulting loop. Right now it builds an initializer list of addresses of the first element of `drillDiameters_`, `drillDepths_`, `tapSizes_` and `tapDepths_`, then dereferences each one to call `setChecked(true)`. The extra indirection buys nothing, because the elements are already pointers, as the `(*group)->` in the current body shows. I'll list the first elements directly as `QRadioButton*` and name the loop variable `first`, which says what it is. I'll put the call on its own line to match the rule against one-line bodies. I still need to check the member declarations to confirm the element type really is `QRadioButton*` and not some subclass or wrapper, though the `std::copy` into `drillDepths_` from `left` and `right` suggests a plain array of button pointers.

I'm not taking the alternative of just leaving `auto*` and splitting the line. That would satisfy the formatter but keep the pointer-to-pointer dance, and the line is already being touched. I'm also not restructuring the loop into four separate calls. The list form keeps the "first option of every group is the default" intent in one place.

The same style pass has to reach the other files so the tree is consistent. In the flange sketch code, the long `polyline` and `hatch` point lists get one point per line. In the work-times and API-flange tests, chained `QTest::newRow` streams are rewrapped, the `QStringList` expectations are realigned, and single-line `if`/`else` statements get split so each body sits on its own line. Any other file the formatter would reflow should go through the same pass. I'll run it over the whole tree rather than hand-editing, so the result is idempotent.

The edge case that matters is ordering. The default-checking loop relies on `addOptions` and the `std::copy` calls having already filled all four containers. That ordering is unchanged, because the loop stays after all the `addOptions` calls and before the `connect` calls and `SSTab1->setCurrentIndex(0)`. The reformatted `if`/`else` chains in the tests keep the same branches. Splitting them onto separate lines does not change which statement binds to which condition, since each body is a single statement.

For verification, the existing test suites should pass unchanged: the quoted drilling and tapping cells, the dash count of `3 * 5 + 3 + 4 + 0 + 0 + 1 + 3`, and the flange rows and blank counts. Those are the behavioural pins. Beyond that, running the formatter again on the result should produce no further changes. Opening the form should still show the first diameter, depth, tap size and tap depth ticked.